Two separate loops read a GBL image's tag records: the application lookup and the whole-image check. Each one carries its own copy of the reading of tag headers, lengths and steps, including the 64-bit arithmetic that keeps a huge length from wrapping. If one of them is changed and the other is not, the app info shown could come from a tag walk the check does not agree with. There should be a single reading of the tag sequence that both follow. Every message, result and edge-case behaviour should stay exactly as it is today.

Right now find_gbl_application and check_gbl_image each step through the image on their own. Both read a 32-bit tag id and a 32-bit length at the current position, treat the next 8 bytes as the body start, and move past the body. Both use 64-bit positions so that a length near 2^32 cannot wrap. They differ in how they stop. The lookup stops at the first application tag whose length is at least GBL_APP_DATA_SIZE, even if the data ends inside that tag, and it quietly ends the walk when a length points past the end. The check reports "ends inside a tag" in that same case, reports "ends before its end tag" when fewer than 8 bytes remain, and does the end-tag and CRC checks. Because the arithmetic is duplicated, the two can drift apart without anyone noticing.

I want one template walker in the anonymous namespace. It hands a visitor each tag's id, length and body position. If the visitor returns false, the walk stops. Otherwise it checks whether the body fits and steps over it. It reports how it ended: stopped by the visitor, out of data (fewer than 8 bytes left), or past the end (a length beyond the data). The important ordering is that the visitor sees a tag before the walker checks whether the body is whole. The lookup needs this, because a full-size application tag still decides the result even when cut short. The check needs it too, so it can name the truncation itself. I prefer a visitor to an iterator or a vector of parsed tags. The check has to stop at the end tag and never allocate, and the "reads nothing beyond data" promise is easier to keep in one small loop.

The lookup then fits inside the visitor. It steps over anything that is not a full application tag and otherwise builds GblApplication exactly as before. The version is read only when the data holds it, and the product id range is clamped to the data size. It stores the result and returns false. A walk that ends out of data or past the end means the lookup found nothing, which matches the old break.

The check's visitor does what the old loop body did. It first compares the length with the bytes left after the body start and stops with the "ends inside a tag" message. It sets is_signed and is_encrypted, returns true for anything that is not the end tag, and otherwise sets the body-length, trailing-data or checksum problem and stops. Because the visitor always stops before the walker's own past-end test, that end state never occurs for the check. Only out of data needs a message afterwards. The product id is still copied only when no problem was found, the same as the old path through the break.

Now the edge cases. The body position is never more than the size, because the walker enters only when at least 8 bytes remain, so the size-minus-body subtraction cannot underflow. An empty image or a short tail gives out of data immediately. An end tag of the wrong length must report before the CRC is read, so the order of those checks has to stay. The header comment for check_gbl_image should say that it follows the same walk as find_gbl_application, taken to the end.

Tests should pin the behaviour that must not move. Each existing message text should appear for its case. A truncated but full-length application tag should still yield app info. A short application tag should be stepped over. A length that points past the end should give no app from the lookup and "ends inside a tag" from the check. On a valid image, the lookup and the check should agree about the product id and version.